The fitness phase benchmark resets the population by hand: it fills the results with the unscored marker and separately marks every row changed in the rank bookkeeping. The two steps can drift out of step with how the rank state is really kept. The benchmark should set up a fresh population through the same path the real run uses.

Right now Phase_Fitness, on each iteration, fills b.Ergebnisse with Unbewertet and then calls Alle_zeilen_neu on b.lauf.rang. That leans on the old free functions around Rangplatz. The crossover and mutation code is moving to a Rangordnung object that owns writes through zeile_schreiben, and Lauf_anlegen now builds one. So the rank state is no longer something to poke at from outside. The benchmark has to go through the object's own entry point for declaring every row new, alle_neu, which takes the variables, the results and a way to get each row's genes. That keeps results and rank consistent the way a first generation would be.

What must hold is that Fitness still sees every row as unscored on each pass, so the timing still covers a full evaluation. The Fitness function itself still needs a check that it reads the new rank type the same way.